With variable node heights on, focusing the last of a very large number of never-measured rows can exhaust the stack. Measuring one row updates the scroll bars, and that update measures the next row one call deeper, so nesting grows with the row count. Focusing the last row of 100,000 should measure each row exactly once, without deep nesting. Afterwards the row should sit at the bottom of the client area, and the vertical scroll bar should cover the true total height.

Today a row's height only becomes known when OnMeasureItem runs for it. Each measurement changes the tree's total height, and that change triggers a scroll bar update. The update walks rows to size the bar, meets the next unmeasured row, measures it, and re-enters the same path. For a long list this is one stack frame per row. The fix has to make walks that measure rows, like the one in GetNodeAt, defer the scroll bar refresh until the walk ends. The walk can count itself in FMeasureWalks, undo the count if it throws, and settle once at the end. A depth guard that simply stops updating the bars would be worse, because the bar would then show a stale total.

The test needs to fail on the old behaviour without depending on how big the default stack happens to be. So I run SetFocusedNode inside the small-stack helper from the tree test support header. I turn on toVariableNodeHeight and make every row report 27 pixels instead of 18, so each measurement really changes the height. I use 100,000 roots and pump once before focusing.

The checks go beyond "no crash". The focused node is the last one. The measure count equals the row count exactly, so no row is measured twice. The root's TotalHeight minus its own NodeHeight is 27 times the row count. The display rect's bottom equals ClientHeight, which shows the rows above were measured before the view scrolled. The SB_VERT nMax equals the full height.